Running `--compare` on a PNG and an EXR made from the same render probably reports them as different, likely at every pixel. The EXR holds linear floating-point values, while the PNG holds encoded 8- or 16-bit codes in sRGB or linear. Comparing one against the other should work: the same render should compare as the same picture whatever the PNG's encoding or depth, and even where the gain leaves transparent holes. A real difference between renders must still be found. The output should say on what basis the two images were compared. Two PNGs of different depths should be refused with a clear error, not compared.

The existing test already covers `--compare` for two EXRs: a size mismatch gives status 1 and a missing file gives status 2. A mixed pair is different. The PNG's values are quantised codes in sRGB or linear at 8 or 16 bits, and the EXR's are linear floats. A direct numeric comparison would almost certainly flag every pixel. For that reason the test must check that the output never contains "384 of 384", which is the full pixel count of a 24x16 image.

The sensible common ground is the PNG's own codes. I would encode the EXR exactly as the PNG was encoded, with the same transfer and the same depth, and then compare code for code. The other direction would be to decode the PNG to floats, but then I would need a tolerance that depends on depth and curve. Quantising the EXR the same way the writer did should give exact equality for the same render. The output should state the basis, for example "compared as 8-bit sRGB PNG codes", so a user can see how the verdict was reached. Two PNGs of different depths have no shared code space, so that pair is an error with status 2 naming both encodings.

Alpha needs care. Where the gain cuts holes, colour under zero alpha means nothing, so fully transparent pixels should compare by alpha alone. Partly transparent pixels are harder. With supersampling, edge pixels have fractional alpha. The PNG stores straight colour, and the EXR is probably premultiplied unless it was rendered with `--straight-alpha`. Un-premultiplying can round differently, so I will not hide those pixels. Instead I report status 1 and say that every differing pixel is partly transparent. A straight-alpha EXR should match exactly.

The test should build paired renders per case and compare them in both orders. The cases cover default sRGB, `--colorspace linear`, `--bits 16`, gain with and without samples, and straight alpha. A `--metric 2` case checks that a real difference is still reported with its largest value. The depth-mismatch refusal gets its own check.